Identifying the DA128 and running its self-tests feels sluggish. Whenever the device's answer is shorter than the receive buffer, the program waits out the serial read time-out before it handles a reply that arrived long before. Answers should be processed as soon as their bytes are in, whether they come in one piece or several. The time-out should still report a device that stops answering or goes away.

In CommMainCommReceive I first call sender.Read(chunk, kAnswerCapacity), and then, while answer.Result() is still AnswerResult::kNone, call Read(chunk, kChunk) again. Read with a fixed count blocks until that many bytes arrive or the port's time-out fires. Identification and self-test answers are usually shorter than kAnswerCapacity, so the first call nearly always sits out the full time-out, about a second, before AnswerBuffer sees the data. A final partial chunk in the loop stalls the same way. The fix is to ask for only what is already queued: take sender.InQueueCount() and clamp it between 1 and the most that call may take, which is kAnswerCapacity first and kChunk in the loop. I keep both of those bounds.

The lower bound of 1 matters. With nothing queued, a zero-length read would return at once and the loop would spin. Reading a single byte instead blocks until the next byte arrives, or the time-out closes the port and raises ECommError, which the existing catch still handles. The upper bound keeps each read within chunk. InQueueCount is probably never negative, but I should check its type, since clamping to size_t assumes that. I'll fold both reads into one small lambda and include <algorithm> for std::clamp; the two one-line methods only get reflowed. A test should pin down that a short answer completes well before the time-out, and that an answer split across several arrivals is still put together.